Several places each carry their own private test for whether a byte starts a double-byte Shift-JIS character. Font face copying and path scanning should share a single definition, so they stay in agreement and any fix to that test applies everywhere at once.

Today `copy_face` relies on a file-local `is_sjis_lead` that accepts 0x81–0x9f and 0xe0–0xfc. It steps two bytes for a lead byte that has a non-nul follower, and otherwise one byte. It stops before the length would pass LF_FACESIZE - 1, so a double-byte character at the limit is dropped whole rather than split. The settings code has a similar private scan in `module_folder`, which uses IsDBCSLeadByte. I am moving that scan into a shared module-directory helper alongside this work. I want `copy_face` to call the shared lead-byte test in the shell's Shift-JIS header instead of its own copy. I still need to check that the shared test keeps the same two ranges, so truncation does not shift. I could have switched to IsDBCSLeadByte here, but that follows the active code page rather than a fixed Shift-JIS rule.

The switch to BYTE(...) from static_cast<unsigned char> does not change behaviour. Tests should pin down four cases. First, a face whose double-byte character straddles the limit. Second, a lone lead byte just before the terminator, which counts as one byte. Third, half-width katakana in 0xa0–0xdf, which are single bytes. Fourth, the range edges 0x80, 0x81, 0x9f, 0xe0, 0xfc and 0xfd.